The stretch loop in the shared blit template always moves the source pointer by the error term before it reads a pixel. The MMX blend at a rate, which is joining the build alongside its plain form and is chosen when the processor has MMX, reads each source pixel first and steps afterwards. A stretched MMX blend therefore needs the first column and row to come from the clipped source rectangle's own edge. The loop should support that order for the routines that need it and leave every other routine's sampling exactly as it is today.

Today BlitLoop handles one walk order for stretching. At the top of each row it adds clip.yRemainder to yError and, once yError is 0 or more, moves srcRow on by one pitch and subtracts clip.yDivisor. Each column does the same with xError, clip.xRemainder and clip.xDivisor, then calls op(d, s), then adds xStep. After the row, srcRow moves by yStep. So the extra pixel from the error can land on the very first column or row, before anything is read. The MMX blend samples first: it reads at the current position, takes the whole step, and only then applies the error's extra pixel. Under the current loop it would be off by one pixel wherever the error fires early.

I want the order chosen at compile time, not through a runtime flag. A branch on every pixel of the hot loop is waste, and with if constexpr the existing routines compile to the same sequence they have now. An op declares kSamplesFirst, and a concept on it picks the order. I'll move the error arithmetic into two small lambdas, stepX and stepY, so both orders share one copy of the remainder and divisor logic. For sample-first ops, the row's error step moves after srcRow += yStep. For every other op it stays before the row. After the last column and row, the sample-first walk still advances s and srcRow, but those values are never read.

The rest lands alongside this. The MMX routine gets a plain fallback through the cell table's withoutMmx entry, and the dispatch follows the CPU capability check. The tests need updating so that add, subtract and rate cells expect 0, and one test should show the MMX form and the plain form giving different results. It is also worth a stretched comparison against a reference that walks in sample-first order, with non-unit steps and non-zero error starts. That is the case where the two orders differ, and it should also confirm that the copy, key and alpha routines are unchanged.